The picture viewer (run as korvacm) has no keyboard way to capture a web page. When a web address is on the clipboard, pressing Ctrl+U in the viewer window should snapshot that page and show the resulting picture in the same window. That saves a trip to the shell. It needs an end-to-end test that covers the whole path.

The existing tests drive snapshots through SnapshotRun. It serves pages from a local site, tracks the pictures produced and collects a log. One test checks that the log is empty, and toolAlone runs the snapshot tool from a shell. Nothing exercises the viewer's own shortcut. I want a test that opens korvacm on a plain black 200×150 picture and puts the site's blue.html address on the clipboard. It then presses Ctrl+U on the window and waits up to 90 seconds for exactly one picture to appear, dumping the log if none does. The viewer wiring itself probably needs work elsewhere: a Ctrl+U binding that reads the clipboard, calls the snapshot tool and loads the result.

The screen check is the subtle part. The viewer scales the image to fit its own way, so I don't compare the whole image. I check that the grab is wider than 200, so it is no longer the starting picture. I also check that the pixel at BlockPlace's center is near blue. I poll for 20 seconds and report the size and colour on failure. At the end I stop clipboard ownership so later tests don't inherit it.